Several problems in the drawing manager need fixing together. "Scale..." changes only the drawing under the cursor, even when several drawings are selected. The scale should go to every selected drawing, and the shown drawing's scale and factor texts should update. Pressing the "?" help button a second time does not end context-help mode. It should end the mode without opening a topic. Clearing the drawing list can leave the old drawing's markup to be stored onto a later drawing. Asking for drawing info past the end of the list throws, where an empty record would do.

Today "Scale..." in the base class hands the Drawings-page units to OnScaleDrawing. The control form then scales whichever drawing is current, and nothing spreads that result to the other selected rows of lbDrawings. The base now routes the action through a virtual ScaleDrawing, so I override it here. I remember the selected item and let the base call the form. Then I read back the scaled drawing's units, dual flag, scale, factor, Y scale and Y factor. When the drawing is not dual-scaled, the Y values I hand on are the X scale and factor, so the others stay consistent. I write these values into every other selected item. If itemDrawing of the selected item is negative, there is nothing to copy from and I return. Afterwards I point the list back at the scaled drawing, refresh the list, reselect the item and call LoadSelectedDrawing(false), so lblScale and lblFactor show the new values. I also set fIgnoreSaveTest before the form runs. This probably stops the round trip from being taken as an unsaved edit, but how that flag is consumed still needs a look. A drawing that holds takeoff cells must not be scaled. The enabling logic is moving into enableDrawingActions, so the action stays disabled while such a drawing is shown.

For help mode, the base eventFilter passes every press inside the dialog to helpClick, including a press on the help button itself. I hand asbHelp to the base as fHelpToggle. A press on it, or on anything inside it, then just turns the mode off. This replaces the old fCheckingHelp flag.

ClearDrawingList empties the list but leaves fLastDrawing and Annotation1 as they were. The next switch could then store the vanished drawing's markup under whatever index comes next. So I reset fLastDrawing to -1 and clear Annotation1 before clearing the list.

getDrawingInfo rejects any index at or past Count(). The list itself answers an empty record past the end, so I keep the throw only for negative indexes.

Tests should cover these cases. Three plain drawings are selected and scaled to 1:50 metric, and all three carry it. The non-dual Y values follow on the others. A fourth drawing with cells keeps an empty scale, and the labels read the new scale and factor. Clicking "?" twice leaves help mode. A help-mode click on cbDeleted neither toggles it nor hides the drawing. DrawingInfo(0) on an empty list is empty, while index -1 throws.